With the software renderer, every frame the app draws is a full repaint: the background is cleared and everything is drawn again, even when a timed redraw only needs a small part of the window to change (a caret blink or a small animation, for example). That wastes CPU on machines that fall back to software rendering. When only a known part of the window is due to change, and the renderer keeps the last frame's pixels after a present, only that part should be redrawn. Event-driven changes, theme reloads and online/offline changes should still repaint everything.

Today the main loop wakes when `pacing.due` arrives or something changes. It then redraws the whole output and stores the next due time from `ui::take_redraw_due()`. `draw_frame` always starts with `SDL_RenderClear`. A timed redraw has no way to say "only this rectangle changes". So the whole window is repainted even when nearly all of it stays the same, which is costly with the software renderer. The theme reload check also sits inside the sleep condition, so a reload does not count as a change. That matters once "changed" decides between a whole frame and a partial one.

The plan is for the UI to record, next to the due time, whether that time needs the whole frame or only an area. The loop reads this through `take_redraw_plan` and keeps `whole` and `area` in `Pacing`. A frame is drawn in part only when three things hold: the renderer is the software one (checked once by name against `SDL_SOFTWARE_RENDERER`), nothing changed through events, offline state or theme, and the plan is not whole. I do this only for the software renderer because it draws into the window's own pixels, which survive a present. GPU back buffers do not promise that, so they keep full frames. For a partial frame I push a clip for `pacing.area` around `draw_frame`.

A clip does not limit `SDL_RenderClear`. So when clips are active, `draw_frame` fills the rect with the background colour instead. Cached layers need care too. `Layer::draw` currently refuses to copy whenever a clip is active, and `repaint` would draw into the texture under the frame's clip. I want layers to stay copyable under a clip, and `repaint` to swap the painter's clips out so the stored picture is always complete. The layer doc comment has to say this. The backdrop fill in the other file changes only its colour expression, to an explicit `SDL_FColor` with alpha 1.

Tests should pin down how the plan is merged. The earliest due time wins. A whole request at that time makes the plan whole. Only areas due within the same frame are joined into one rectangle; a later area is left for the next frame, which asks again. Taking the plan starts over, with nothing due and `whole` set to true.